When a document is saved, layer settings that the app now reads into structured form, such as vector masks and adjustment settings like curves, have to go back into the file from that form. At the moment the writer only copies raw kept blocks, so any edit to those settings is lost when the file is saved.

Today writeKeptBlocks first checks whether the layer carries object-based effects by scanning node.extraBlocks with an inline any_of over the lfx2, lmfx and lfxs keys. It then writes each kept tagged block that has data. Settings that a codec now reads into structured fields have to be encoded back from those fields. Copying the old bytes would drop changes made in the engine. So before the kept-block loop I write whatever layerSettingsBlocks(node) gives back: key and data pairs, each passed to writeBlock with the key as a C string.

The same key lookup now exists in several places, so I use the shared findBlock from layer_blocks instead of repeating it. One subtle difference: findBlock also requires b.data to be non-null. The old any_of here did not check that, so an effects block without data no longer counts as object effects. That seems correct. I still need to make sure the loop skips the raw copies of blocks the codec now encodes, so no key gets written twice. Tests should check that an edited vector mask or curves layer round-trips exactly, and that an unedited one round-trips to the same bytes.